The lease tests carry their own copy of the "try to edit record 000001 and expect RecordLocked otherwise" logic. It sits in a free function declared partway down the file, next to the lease length it depends on, while the fixture already has the same logic for the other lock tests. The two copies can drift apart. I want one place that decides what an edit attempt means, and the lease length declared once near the top where every test can use it.

Right now `EditOnceTakenOver` is a free function placed after `LocksOfDeadOwnersOfThisStationAreTakenOver`, with `kTestLease` declared just above it. Until a deadline of 20 leases it polls every 50 ms. Each pass does its own `FindKey({"000001"})` with EXPECT_TRUE, calls `Edit()`, returns true on success, and catches `EngineError`, expecting `RecordLocked`. The fixture's `TryEdit` already does the catch-and-expect part and returns false. So the edit-and-classify rule is written twice, and only the lease tests can reach the loop.

I'll move `kTestLease` to the top of the anonymous namespace and make `EditOnceTakenOver` a static member of `LockTest` whose loop body is just `if (TryEdit(t)) return true;`. A static member sits beside `TryEdit` and can call it without the fixture. The lease tests get to it as before, since they are `TEST_F` bodies. I'll check that `TryEdit` positions on 000001 the way the old body did, because the new loop no longer calls `FindKey` itself. It probably does.

There is one difference in behaviour. The old loop returned false as soon as it hit an error other than `RecordLocked`. `TryEdit` records the same failed expectation and returns false for any error, so the new loop keeps polling until the deadline and may log the failure many times. The test still fails, only later and with more output. The lease tests should pass unchanged. Apart from that, the only other change in this set is a comment wording fix from "host" to "station" in the engine's beat tracker.